Several rendering and image test files each declare file-level constants with the same generic names, such as a background colour, width and height. When those sources end up compiled together, the names collide and the values differ. Each file's constants should have distinct names so the tests can build side by side.

This particle render test declares kWidth, kHeight and kBackground (0x8421) at file scope. It uses kBackground to fill both the FramedTarget and the expected Picture. The render-passes test declares the same three names, and the GDI font test also has a kBackground, set to 0x1234. The truncation test has its own kWidth and kHeight, with a height of 64 rather than 30. If these files are probably being merged into one translation unit, for example by a unity-style build, the duplicate definitions clash, and some would clash even when the values agree.

I'll give each file's constants a prefix tied to that test. Here, kBackground becomes kParticleBackground. This file can keep kWidth and kHeight, because the other files move theirs to kPassWidth/kPassHeight and kTruncatedWidth/kTruncatedHeight. Wrapping the constants in namespaces is another option, but plain renames are smaller and more local.

Nothing about the behaviour changes. The value 0x8421 stays, and the existing tests should pass unchanged. The real check is that every remaining use of the old name in this file now refers to the new one.